The settings dialog's temporary-folder field is read-only, but an assistive tool such as a screen reader can still write text into it. That text is then stored as the program's working folder without any check. Applying an unusable folder should instead warn that there is no access and keep the folder already in use.

The existing settings test covers choosing a writable folder. It checks that AppFolder starts with that folder, that it differs from before, and that it survives a restart. It assumes the read-only edit can only be filled through the picker. Qt's accessibility layer exposes an editable-text interface for a QLineEdit, so replaceText can put any string into it. I want to check the folder where it is stored rather than relying on the widget being read-only. Disabling accessibility or hardening the widget would not cover other ways the value might arrive.

The test opens the dialog again through PItem_Settings. It writes "/proc/sys/nonexistent/" via queryAccessibleInterface on TempDirEdit and confirms the text really landed. Then it clicks Apply. It must pin down that MSG_INF_NO_ACCESS is the only message asked, and that AppFolder still equals the stored value. The apply path probably needs a writability check before it saves, and that code still needs a look.